A table file's write can deadlock. Today the owning table's pre-write work runs while the file object's critical section is already held, and that work may set an in-progress mark on another file or wait on deferred file locks. Writes should finish that work before entering the critical section, so lock ordering holds.

Right now TIndexFile::Write calls FinishWriteBehind and owner_->BeforeWrite and then TFileHandler::Write. Callers such as WriteImages and EmptyIndexFile take FileObjectLock first, then seek, then call Write. That means BeforeWrite runs inside the file object's critical section. BeforeWrite can touch another file's in-progress mark and wait on deferred locks, which breaks the rule that this lock comes after every lock that may be waited for. The data and blob files have the same pattern.

I'll split the pre-write work into an overridable PrepareWrite. A write lock helper calls it before it takes the object lock, and Write itself still calls it, so any unlocked write path keeps working. When Write runs under the helper, the second call finds nothing left to do. That relies on FinishWriteBehind and BeforeWrite doing nothing on a repeat call, which I still need to check. I'm doing it this way instead of taking BeforeWrite out of Write, so that callers outside the helper cannot skip it. Every locked write site has to switch over: the index file's sites here, plus the data and blob files, header writes, restructure, and the manual LockFileObject sequences in the flush routines. A test should use the lock-wait hook to hold another file's lock while a write is waiting. It should check that the file object lock is not held during that wait.